When the editor edition opens a plan, it does not show which alarms fall due today. The panel that could list them stays hidden, so a user only finds out by pressing the Alarms button. The editor should open with the alarm list already shown under an "Alarms" heading. It should list each object due today with the box it is in, or say " No Alarms Activated Today", and beep once if something is due. The reader edition should show no list and not beep. The first box must stay current and visible beside the list, and opening must stay quick on plans with many alarm dates.

At start the window comes up with Label19 reading "Objects ready to move", and it is hidden along with List1 and its panel Picture8. The alarm list is probably filled only when Command1 ("Alarms") is pressed, so a lamp whose alarm date is today goes unnoticed until the user asks. I want the editor to run that same alarm pass once during startup. It should fill List1, show Picture8, and retitle Label19 to "Alarms". The reader edition skips the pass entirely. Reusing the existing alarm routine is better than building a second startup-only list, because both keep the same line format and beep behaviour.

Running this at start has two costs I need to handle. The first is layout. The panel appears at the moment the first box is made current and scrolled into view. The existing test popupListLeavesTheFirstBoxInView already checks that the scroll bar stays clear of the list panel. Here I need the panel to leave the starting boxes uncovered, so I should check that the ordering of "show list" and "bring first box into view" keeps currentBoxIndex at 0. The second cost is speed. The alarm pass reads every alarm date in the plan through the locale date reading, and Qt's general parser is slow per text. So I will add a fast path that parses the locale's short date form piece by piece. Whenever it is unsure, it falls back to the parser: weekdays, full month names, quoted text, or two numbers with no separator between them. The platform tests for this get extra locales with other orders and separators.

Edge cases need care. With nothing due, the list still appears, with the single line " No Alarms Activated Today" and no beep. With one item due, it appears as three lines: the name, " in Shelf", then a rule of 57 dashes, plus exactly one beep. The reader edition gets no visible list and no beep even when an item is due. I also need to check anything else that assumed these controls start hidden.

The startup test must change. It will now expect Label19 to read "Alarms" and be visible, and List1 and Picture8 to be visible.

The new data-driven test in the initial-view suite should pin all of this down. The fixture writes a plan with two boxes, "Shelf" and "Attic", and puts "Lamp" in Shelf. It optionally sets attribute 18 to the fixture's fixed today in ISO form, then opens the window at 1366×768. It compares List1's visibility and its exact lines, and checks the beep count. It also checks that currentBoxIndex is 0 and that the Attic box lies inside the viewport. Finally, it checks that Picture8 is hidden for the reader and, whenever it is visible, does not overlap the Attic box.